The timing tool that opens the tree graph viewer reports a "To Btm" time that now also includes loading the rest of the report, since the report box fills in gradually. Completing the report should be timed separately, so each figure measures one thing.

After the viewer opens, the tool starts the `step` timer, clicks `GrButToBtm`, runs `QApplication::processEvents()` and prints the "To Btm" time. `RenderReport` now returns with only the first thousand lines in `GrReditEditBox`. The remaining lines follow in slices while events run. Going to the bottom therefore first has to bring in the rest of the report. That happens either inside the button's handler, which probably places the caret (and the caret calls complete the report themselves), or in the slices drained by `processEvents`. In both cases "To Btm" mostly measures loading the report, not scrolling.

I will call `ui::FinishReport(viewer->GrReditEditBox)` right before the click. I will print its time as its own line and then `step.restart()`, so "To Btm" covers only the jump on a full document. This needs an include of `ui/viewers/GraphReportView.h`. If a report is short enough to be complete on return, the new line should simply show a small number. Running the tool should show the new line before "To Btm". "To Btm" should no longer scale with the number of report lines past the first thousand.